Any user may insert a row into the named-query table, and the request server stores and reads back query texts of any length, then allocates and evaluates whatever it finds there. Named query texts need a shared size cap, applied both on store and on read-back.

Today the limits header holds only kMaxContentBytes, the cap on files the server reads for a query. The named-query table is granted to the public, so a row's query text can be any size another user chose. The server fetches that text, allocates for it and evaluates it with nothing bounding it. I'm adding a second constant beside the first, kMaxNamedQueryBytes, set to 16 MiB. The figure comes from how a text carries example pixels, two characters each, so this leaves room for about eight million pixels. I'm also widening the header's opening comment, because it no longer covers only files.

I keep the cap in the shared header rather than local to the named-query code. Both the store path and the read-back path must use the same number, and other readers may need it later. The named-query code has to refuse an insert longer than the cap with a message naming the query and its size. It also has to refuse a stored row that is too long before it allocates for it. Tests should check that a text exactly at the cap passes and one byte over fails, on both store and read.